Pairing large point groups is slower than it needs to be, and the slowness sits in routine steps. Every time players are loaded from the same source list at a new point threshold, both resulting groups are sorted again from scratch. Every time a player is taken out of a group, the smallest count of possible opponents is recomputed over the whole group. These steps should cost less, and the pairings produced must stay exactly as they are today. Separately, there should be a diagnostic way to check the halves criterion on a group with a given pair left out. The pairing itself does not need to use it.

Today WczytajZawodnikow walks the source, skips players for whom CzyPomijany holds, and splits the rest at the threshold `prog`. Players at or above it go into the group and the others into m_nizsza. Then SortujKojarzenieZKluczem sorts both lists by the cached key: points, k1, k2 descending, then number ascending. The same source is probably loaded several times with different thresholds, so the same players are sorted again on each load. My plan is to work out the source's pairing order once and remember which source it came from. If the next source holds the same pointers in the same sequence, the stored order is reused. Filtering an already ordered list then gives both groups in order without any sort.

That shortcut is only sound when the order is total, so I limit it to that case. If two players compare equal, the order between them would come from whatever the per-group Sort does. Fixing it from a single sort of the whole source could change the pairings. NaN in points, k1 or k2 makes the comparisons inconsistent. So I pull the comparator out into a static PorownajKlucze and sort the key pairs with it. If any adjacent pair compares `>= 0`, or any key holds NaN, the order counts as ambiguous. KolejnoscZrodla then returns null and the old path of loading followed by two sorts stays in place. I move the setting of iParamNrRundy ahead of the loading, because the keys may depend on it. How m_klucze gets cleared between pairings still needs a look: the stored source order has to go stale together with it.

In UsunZGrupy the counts in m_mozliwiWGrupie only fall when a player leaves. The group bit of the departing player is cleared before the loop, so his own count is not touched. That means the new minimum is the old minimum taken together with every decremented value. The only exception is when the departing player held the minimum, tested as `<=` against m_minimumWGrupie. Only then is the full UstalMinimum still needed.

I pull the same-half test out of CzyJestWariantZPrzemiennosciaS1S2NM into WTejSamejPolowie, and the colour rule from SzukajPolowek into DozwolonaWPolowkach. The behaviour of both stays the same. They let me write REMCzyJestWariantZPrzemiennosciaS1S2NMPominPare. If a and b lie in the same half, it tests the halves on the group without them. Otherwise it counts P and N over the rest. It then takes each upper player, from the last one up, with each later player he may play and whom DozwolonaWPolowkach allows for N − P. For each such pair it tests the remainder. Nothing in the pairing calls it, and the header has to say so.

In ObliczCzyJednorodna I read the first player's points once, guarded by IsEmpty, instead of calling GetAt(0) on every pass. The header needs PorownajKlucze, KolejnoscZrodla, the two new helpers, the new function and the members m_zrodlo, m_kolejnosc and m_kolejnoscJednoznaczna. The pair-weight bound and the candidate-list changes in the other files go along with this as part of the same speed-up.

Tests should check that the pairings stay identical for sources with all-distinct keys, with tied keys and with NaN keys. They should cover repeated loads from one source at several thresholds, and a source that changes between loads. After random sequences of removals, the tracked minimum should match a full recompute, including removal of the player who holds it. The new check should be covered with a and b in the same half, in opposite halves, and null.